The single-instance guard fails when two starts of the same lock folder run in different environments and no lock file can be had, for example with a FIFO left where the lock should be. A start from the desktop and a later one from su, cron or ssh, or one with a missing runtime folder or another user's unwritable one, do not see each other, so both run. Every start of one folder should agree on whether another instance is live, whatever its environment. The tests should cover these mixes, and cover what happens with a folder that can hold no files.

Right now `BlockKeyFile` puts the block's key file in `XDG_RUNTIME_DIR` when that variable is an absolute path to an existing directory. Otherwise it falls back to the lock folder. The file name comes from `FolderBlockKey`, which is the key plus a hash of the folder's real path. `FolderBlockKey` also walks up past missing path parts, so that a folder that could not be made still gets the same name. The lock file is checked first. When it cannot be had (a full disk, or an odd entry at the lock), the System V block alone decides.

The block is only shared if both starts resolve the same key file, and the runtime folder is a per-session setting. A desktop start puts its file under the session's runtime folder. A start from su, cron or ssh may have no `XDG_RUNTIME_DIR` and falls back to the lock folder. The two starts then derive different block keys, and with a FIFO at the lock neither refuses the other. A runtime folder that is set but missing behaves the same way. One that exists but cannot be written, such as another user's after su, passes the `isDir` check yet the key file cannot be made there. TMPDIR was already avoided for this same reason. The runtime folder has the same flaw, only less obvious.

So I will always put the key file in the lock folder, next to the lock. That is the one place every start of that folder has in common, whatever its environment. I keep the name format, the key plus 16 hex characters of the SHA-1 of the canonical path. Earlier builds that ran without a runtime folder already made exactly that file in the lock folder, so a new start still finds their block. Using the canonical path means a start that reaches the folder through a link names the same file. With that, `FolderBlockKey` and its walk over missing parts can go. `canonicalFilePath` gives nothing for a missing folder, but then no file can be made there anyway.

The cost is that a folder that can hold no file, read-only or not there, now guards nothing. Before, the runtime folder rescued that case. Now each start logs that the lock cannot be written and, presumably from code I still need to confirm, that the block cannot be made, and then goes on. I accept that, because a guard that depends on the environment is worse. The header comment and the comment in `OtherInstanceRunning` must stop promising that a read-only folder is mended or guarded. They should instead say that such a folder guards nothing.

In the tests, `onlyALiveHolderIsAnotherInstance` replaces the boolean runtime column with separate first and second runtime settings. A small helper sets `XDG_RUNTIME_DIR` to the session folder, unsets it, points it at a missing child, or points it at /proc, which even root cannot write in. The second setting is applied between the two starts. New rows cover the following cases, each with a FIFO at the lock so that only the block can refuse the second start:
- the session folder first, then none;
- a missing runtime folder first, then the session folder;
- an unwritable runtime folder at both starts.

The "file/folder" lock place no longer belongs in these data sets. Its row in `onlyALiveHolderIsAnotherInstance` expected the second start to be refused, which no longer holds. The "cannot be made, then made" row in `aFirstStartWithoutTheLockStillCounts` has a first start that now has no block at all. So the `lockPlace` column goes, along with the step that removes the blocking file. A separate test, `aFolderThatHoldsNoFileGuardsNothing`, then pins down the new behaviour: two starts under a folder beneath a file both run, and each logs both warnings.